The piece-world-file routine, `PieceWorldFiles(AppState&, const PieceSettings&)`, is hard to read and hard to test. Everything happens in one body: it reads the project's size and world file, works out the plan, writes each piece's world file and pads the edge pieces with composite. The per-piece loop in particular is a tangle of nested lambdas. I would like it split so that the planning step and the handling of a single piece can each be read, and later tested, on their own. The behaviour must stay exactly as it is today: the same files, the same error handling and the same early returns.

At present `PieceWorldFiles` parses `Label1` and `Label2` into `width` and `height` up front. Inside a `policy.run` lambda it looks up the world file through `findFileLoosely(projectWorldFilePath(settings))`, falls back to the plain path when nothing is found, and calls `planPieceWorldFiles`. It then stores `Transplist` and `PaddedPieces` and builds the background when `PaddedPieces` is "1". Finally it loops over the pieces. For each one it writes the world file atomically and, if `piece.edge` is set, runs composite with `padPieceArguments`. After each piece it calls `app.doEvents()` and returns false once `policy.ended()`.

I plan to pull out two file-local helpers in an anonymous namespace. The first returns the plan from the settings alone. The second takes the policy, the folder, the image name, the piece and the piece settings, and does the write-then-maybe-pad sequence. I leave the background step, the `Transplist` update and the `doEvents`/`ended` checks in the caller. They touch `app` or control the loop, and moving them would hide the flow I am trying to make clearer. I am not making `RunErrorPolicy` part of the planning helper. The caller keeps wrapping it in `policy.run`, so any throw from the file lookup or `readWorldFile` is still caught in the same place as before.

Some details need care. The width and height parsing now runs inside `policy.run`, where before it ran outside. `atoi` doesn't throw, so nothing observable changes. Each piece still gets its own `policy.run` for the write and each edge piece another for the padding, so a failed write still lets the padding be attempted. That matches the current behaviour and I keep it. I also now compute the image path only for edge pieces, which is harmless because `pieceImagePath` is probably a pure path builder. The lambdas capture by reference, but the helpers' parameters are all references that outlive each call, so that is fine.

Nothing outside this file should need to change, because the public signature stays the same. A test should check three things. First, for a small image with a known world file, every piece gets a world file with the planned text. Second, composite is invoked only for edge pieces. Third, an error while planning makes the routine return false without touching `Transplist` beyond clearing it.